In the folder tree, a right click behaves like a left click. It selects the folder under the cursor, and so the listed folder jumps to it, even when all I wanted was the context menu. The menu also opens anywhere on an item, including its icon and the two root entries.

A right click should only ask for the menu. The selection and the listed folder should stay as they are. The menu should open on a folder's label only, not on its icon and not on the roots.

Today OnContextMenu returns only when itemAt finds no item, so every row gets the menu: the roots, and clicks on the icon. The tree is a plain QTreeWidget, so the right-button press goes through the default mousePressEvent. That changes the current item, and the folderChanged signal follows, which lists a different folder. The menu request comes separately from the press. So I can swallow right-button press, release and double-click events in overrides and forward every other button to QTreeWidget. The context menu signal should still arrive. Nothing else needs to change: left clicks and keyboard selection keep working as before.

Deciding "on the label" needs the text rectangle, not just visualRect. I plan a public OnItemLabel helper. It builds a QStyleOptionViewItem with initViewItemOption, sets the rect, index, text and icon, and marks display and decoration. It then asks the style for SE_ItemViewItemText. A position counts when it lies inside the item rect and at or right of the label's left edge. This is better than hard-coding an icon width, because it follows the style. Roots are the items with no parent, so OnContextMenu returns early for those too.

The header comment should describe the new behaviour. The test should send a real right click through the window: press, menu request, release. Clicking on a folder's label must open the three-entry menu while the current item, Path() and the count of folderChanged signals stay unchanged. Clicking on the icon must open no menu. Clicking on either root must open no menu, with the selection left in place as well.